The recovery copy keeps its own struct for the stored declaration's header (exists, fecPro, cNumero), duplicating the header stamp already read elsewhere. Every place has to copy fields between the two. One shared type should describe the header, so the stamp can be compared directly and the duplication goes away.

Today the recovery header declares CabeceraGuardada with existe, fecPro and cNumero and a defaulted operator==. SelloCabecera, declared in another header, has exactly the same three fields. The function cabeceraGuardada only calls selloCabecera and copies each field across, so that buscaCopia can compare the result with b.copia.guardada. That is duplicate code that does nothing. Rather than keep the struct and its copying function, I make CabeceraGuardada an alias of SelloCabecera. I include common/cabeceras.h and give SelloCabecera the defaulted operator== so the comparison still compiles.

After that, cabeceraGuardada and its declaration can go. buscaCopia calls selloCabecera directly, and the benchmark's BM_EscribeCopia changes the same way. Code that writes or reads a copy's guardada field probably stays the same, because the field names match, but it still needs a look. A test should check that a header changed after the copy was taken still gives Oferta::Superada, and that an unchanged header, including one that does not exist, still compares equal.